When the Font or Terminal Settings dialog is open, pressing Enter does not act as OK, and Escape and Tab do not behave as they do in ordinary dialogs. Keyboard users have to click the button to accept their choices. Enter should close these dialogs the same way OK does, and the chosen settings should be saved, as they are when OK is clicked.

The Font and Terminal Settings dialogs are modeless. Their keystrokes therefore go through the main GetMessageW loop in programEntry, and that loop only calls TranslateMessage and DispatchMessageW. Nothing hands those messages to IsDialogMessageW, so Enter never becomes a default-button press, and Escape and Tab get no dialog handling either. Modal dialogs and message boxes are fine because they run their own loops. My fix is to route each queued message to the active window through IsDialogMessageW when that window exists and is not MainWindow, and to skip the normal dispatch when it takes the message. I'm not tracking each dialog's HWND, because keying off GetActiveWindow covers both dialogs with one check. The MainWindow exclusion keeps the terminal's own keys untouched. The test helper pumpUntil has its own PeekMessage loop, so it needs the same routing, or the test would not exercise the real path.

The test opens each dialog through WM_COMMAND, finds it by caption, and activates it. It then posts VK_RETURN to the focused control, or to the dialog if nothing has focus, and expects the window to be gone within the pump bound. Afterwards it checks that CEChannelFontName exists under the Kestrel1 registry key, which shows that Enter took the OK path and did not just dismiss the dialog.